Every process gets a record, and some applications run a great many. Today each record costs more memory than it needs to. The pid lookup allocates a separate heap block for every listed process. The record also carries a full string object for a description that most processes never set, and its fields leave padding. I want the per-process footprint cut down with no change in behaviour. Lookup by pid must stay exact, including after many processes with scattered pids are killed in arbitrary order. Out-of-memory during creation must still leave the table consistent.

Right now `ProcessTable` keeps `byPid_` as a `std::unordered_map<Pid, ProcessRecord *>`. `Create` emplaces into it, `Find` does a map find, and `Unlink` erases by `record.pid`. `ReleaseStorage` swaps in an empty map once the map is empty, to hand its buckets back. Every entry is a map node in its own heap block, on top of the bucket array, and that is a noticeable share of what a record costs. The same drive for size applies to the record itself. `description` is a `std::string` that is empty for most processes. The `holds_`/`listed_` pair sits where it forces padding, so in the header I'll move those fields and replace the string with a small owner of heap text. It should keep the `c_str`, `data`, `size` and `assign` calls that existing users probably rely on, though I still need to check those users.

For the index I'll write a small open-addressing table of bare pointers with linear probing. A slot is one pointer, and the key comes from `record->pid`, so nothing is stored twice. A sorted vector is tempting because pids count up and are never reused. But unlinking from the middle would shift the tail every time, and kills happen in any order. Tombstone deletion would let scattered kills clog probe runs until the next resize. So I'll use backward-shift deletion. After emptying a slot, I walk the rest of the run and pull an entry back into the gap whenever the gap lies between its home slot and where it sits, using modular distances under the mask. Pids are consecutive or nearly so, so I'll hash them with a Fibonacci multiply on the pid cast to 32 bits and take the high half, which keeps neighbours from clustering. Capacity stays a power of two, starts at 16, and doubles once an insert would push the table past seven tenths full.

The edge cases are these. `Find` and `Erase` must check `count_ == 0` first. An empty `slots_` would make the mask wrap, and probing a table with no null slot would never end. `Erase` takes the record pointer and stops at a null slot, so erasing something absent does nothing. `Insert` can throw `std::bad_alloc` only inside `Resize`. The new vector is built before the swap, so on failure the index is untouched. In `Create`, the `made` unique_ptr with its `Deleter` still owns the record until after the insert, so a throw there leaks nothing. `ReleaseStorage` becomes `byPid_.Clear()` when the size is zero, which frees the slot vector.

The header needs the `PidIndex` declaration with a `size()` accessor, since `ReleaseStorage` calls it. It also needs `<vector>`, `<memory>` and `<cstring>` in place of `<unordered_map>` and `<string>`. A static_assert should pin the record's 64-bit size, so that later field additions can't quietly bring padding back.

The test has to stress the deletion path. I'll create a few thousand processes, advancing the counter by random gaps between them, so the pids spread out and the table runs near its load limit with long probe runs. Then I'll unlink two thirds of them in shuffled order. Every survivor must still be found under its own pid, every killed pid must return null, and `size()` must equal the number kept. A wrong shift condition would show up as a lost survivor.